Some declarations in this header run past the project's line-length limit, so the file fails the formatting style the rest of the code follows. It should be brought back in line with that style, and nothing about the declared functions should change.

Two declarations here, PartBoundsMeetRect and VerticesWithinRect, each put all five parameters on one line. With the [[nodiscard]] prefix that overflows the column limit the formatter enforces. RingsContainPoint and VertexCount already fit and stay as they are. The fix is purely layout. I break after Extended X1 and align Extended Y1 under the first parameter, which is what the formatter produces. Renaming parameters or grouping the corners into a struct would also shorten the lines, but that would change the API for no reason.

The same pass probably touches other files too: a long lambda in the TPart constructor, an EXPECT_EQ message in the tests, an include order, and IntersectsRect in the map object header. Those also need to be wrapped the formatter's way. No new test is needed, since the signatures stay identical. The existing tests should still build and pass, and a format check should come back clean.